Modders need one command that checks a level file and every model it names, so they learn before starting the game whether it would stop. For MilkShape models, the last read can already say which part broke, but only as raw fields, not as a readable sentence. Nothing reports indices that point past the vertices, groups, materials or triangles the file holds, although a model that reads whole can still carry them. The checker needs a plain description of where a read failed, plus a list of the bad indices in a model that did read.

Today `LastRead()` hands back the `ReadReport` from the last load: `brokenPart` (null when the read succeeded), `readBytes` and `problem`. Each caller would have to turn those fields into words itself. A member `ReadReport::Where()` keeps that wording in one place. Its sentences are meant to follow a file name. A null part gives "it reads whole". The "file" part means the file cannot be opened, and "header" means the first 14 bytes are not a version 4 header. Any other part names the byte count, the part and the problem text. I compare the part with `std::strcmp`, because it is a C string and pointer equality with a literal is not guaranteed. So the file needs `<cstring>`, `<cstdio>` and `<string>` if it does not already include them.

A successful read still says nothing about cross-references. A triangle's three `vertexIndices` and its `groupIndex`, a group's `materialIndex` and its `triangleIndices` are all taken from the file without checks. I add a free function, `IndexProblems`, that walks every triangle and group through the public accessors and returns one line per index out of range. I make it a free function, not a step inside reading, because the read should stay as it is: the game loads such models today, and stopping the read would change that. The vertex, group and triangle indices are compared only against the upper count, since those fields are probably unsigned. The material index is also checked below zero. Each line is formatted into a 160-byte buffer with `snprintf`, so a long line is truncated rather than overflowing.

The header needs declarations for both functions. A test should check the exact text of `Where()` for each of its four branches. It should also load a model with one bad vertex index and one bad material index and expect exactly those two lines, and a clean model should give an empty list.